The end-of-run window captions ("Convert Finished!", "Convert Stopped!", "Convert Finished with errors!") are fixed English strings, so they stay in English when the rest of the app is shown in another language. The application is being made translatable. These captions need to come from the loaded translation like other user-visible text, so that a localised run does not end with an English title.

EndOfRunTexts builds a RunEndTexts from the run counts. It picks one of three captions: all succeeded, stopped or canceled, or finished with errors. Each caption is a QStringLiteral, so a translation file can never reach it. FormConverting puts this Caption straight into setWindowTitle when the run finishes, and its running caption is now wrapped in tr(). Without a change here, the window title would switch from the translated "Please wait..." back to English at the end. EndOfRunTexts is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ostrel::RunOverview", so lupdate can collect the strings and the context names where they live.

For now I'm only changing the captions. The detail sentences ("Convert Finished. ", "Stopped: ", the "%1 of %2 converted" text, kOpenFolderText) are built from fragments and arg() calls. Translating them properly probably means reworking them into whole sentences, so they stay as they are for now. The boolean in each result is unaffected. A test should pin down that with no translator installed, each branch still returns exactly the same English caption, so existing expectations hold.